Hidden extension pages, such as background pages and generated worker pages, cost far more than they should. Each one starts its own web process. The engine also treats each one as visible, so it renders frames at full speed for seconds after every load. I want all extension pages to share one web process, separate from the one used by ordinary web pages. Hidden pages should report themselves as hidden and never paint. Their timers must still fire at the rate they ask for, as browsers allow for extension background pages. Each extension must keep its own storage.

Today `build` creates every extension page's web view from the shared `WebKitWebContext` alone, and `open_page` in the controller passes only that context. Each page therefore ends up in a web process of its own. A hidden page is placed in a `gtk_offscreen_window_new` window with a 1×1 default size, and the whole toplevel gets `gtk_widget_show_all`. The existing comment explains why: the page is hidden from the user but shown to the engine, so that its timers are not held back. The cost is that the engine treats an invisible page as visible and paints it at full speed after loads.

The real requirement was unthrottled timers, not visibility. I can get that directly by turning off the engine's `HiddenPageDOMTimerThrottling` feature in the page's `WebKitSettings`. I look it up by identifier in `webkit_settings_get_all_features` and disable it with `webkit_settings_set_feature_enabled`. If a given engine build has no feature by that name, the loop simply changes nothing. With throttling handled this way, the offscreen window no longer needs to be shown. I show only the web view inside it, so the view is visible in its container while the toplevel stays unmapped. The engine then sees the page as hidden and skips rendering, and the 1×1 size hint no longer serves any purpose. Windowed pages (popup, options) still get `gtk_widget_show_all` as before.

To share a process, WebKit offers the "related-view" construct property. A view created with it joins the related view's web process and takes on its context, so in that branch I don't pass "web-context". The other choice would be changing the process model on the context. That would probably affect ordinary tabs too, and the goal is to keep extension pages apart from web pages. For related views, the engine still keeps each origin's documents and storage separate.

The controller needs a view to relate to. I'll keep a vector of weak pointers to the pages it opens. Before opening a new one, I prune entries that have expired or whose page is no longer `is_alive`, then use the front survivor. Pruning matters: a closed popup could otherwise be handed over as a related view after its `m_view` is gone. I'm adding `extension_page_view` to return a page's view. Since `m_view` becomes null once the page is gone and dead pages are pruned first, the front entry should always give a live view. The first page, or any page opened when none survive, gets `nullptr` and falls back to the context path. `open_extension_page` and `build` both take the extra `related` parameter, and the header declaration changes with them. A page is added to the list only when opening succeeds.

One edge case: if the first page dies while others live, the next page relates to whichever one is now at the front. That view should still belong to the same process, so sharing holds. Popup and options windows join that process too, which is fine because they are extension pages.

A test should load two extensions and wait for several hidden pages, including a generated worker page and a settings page. It should then count the WebKitWebProcess descendants of the test process and expect exactly two: the main window's and the one shared by the extension pages. For each hidden page, the test should check that `document.visibilityState` is "hidden", that a `requestAnimationFrame` callback does not run within a short wait, and that twenty chained zero-delay timers finish in well under the roughly one second per timer a throttled hidden page would take. Finally, it should check that the two extensions, though in one process, don't see each other's storage.